The `analyze_sql_review` home operation is listed in the operation table, but it has no runner, so invoking it does nothing useful. Users need the SQL review command to actually run and produce its review report, as the other wired-up operations do. The shared report pieces and option checks already exist, so this entry point is the missing link.

Right now `home_operation_table` has an entry for "analyze_sql_review" with kind `K::Full` and category "analyze", but its runner slot is nullptr. Sibling analyze entries such as `analyze_sql` and `analyze_index_space` are also still nullptr. What happens when a nullptr runner is dispatched needs checking in the dispatch code; probably it is reported as unsupported. Other entries, like the config helper, use a small free function that takes a `HandlerCall&` and returns a `CommandOutcome`. I'll follow that pattern with `run_analyze_sql_review`, which constructs `AnalyzeSQLReviewHandler` from `call.context` and returns its `handle()` result.

I won't use the `run_node_gatherer` template, because it also passes a pack base directory and this handler only takes the context. I'll include the handler header and keep the table entry's kind and category as they are. Option validation, such as the level, output and port checks and password masking, lives in the shared `ReviewReport` code and is already covered by its own tests. A test here should pin down that this operation dispatches to the handler instead of being treated as missing.